The test suite checks some behaviour twice in different places, while whole-window behaviour such as equal addresses, demo mode and "Local" has no checks at all. The caption loader tests should keep only the checks that earn their place, so the suite stays lean and clear.

The caption loader tests include a case that writes "français" as the language in the general file and calls Beschrifter twice. It then expects exactly one warning naming "[français]", and expects the first tab of SSTab1 to keep "FM / Stereo". That runs through the real main window just to reach the loader's handling of a missing section. It probably overlaps with checks of the language problem being told once that live closer to the loader. I need to confirm that such a check really exists before I drop this case, so the once-per-run warning and the built-in fallback stay covered.

I am pruning other files in the same pass. That means the mnemonic and picture switch checks, the bundled TMC catalogue case, and the AF editor button case. At the same time the window tests gain equal-address, demo and local cases. Here I only remove this one test. The surrounding tests stay as they are, including the status field test and the unique accessible-name loop over "deutsch", "english" and "english US". No helper should be left unused after this.